The three silhouette tests each repeat the same boilerplate. They walk the full expected-picture list, skip everything whose name does not start with IDB_SHADOW, and load each remaining picture. They also use ASSERT_TRUE on the load, so one picture that fails to load aborts the whole test, and the silhouettes after it are never checked. I want the tests to share the selection and loading logic. A load failure should be reported against the picture's name while the checks carry on for the pictures that did load. Then adding another silhouette check, or diagnosing a bad picture, is simpler.

Right now FiguresAreAHalfToneCheckerboardCountedFromTheTopRow, FiguresKeepClearOfThePictureEdges and ScenesLeaveThePictureCornersToTheFlowers each iterate AllExpected(). Each one filters with e.name.rfind("IDB_SHADOW", 0) != 0, sets SCOPED_TRACE(e.name), calls Load(e) into a std::optional<Picture>, and does ASSERT_TRUE(p.has_value()). The ASSERT returns from the test body, so a single unloadable silhouette hides every result after it in that test. The filter-and-load block is also copied three times, so any change to the selection rule has to be made in three places.

I'll move the filtering and loading into a small helper at file scope that returns a vector of name/picture pairs. Inside it, each load is checked with EXPECT_TRUE(p.has_value()) << e.name. I can't use ASSERT there, because gtest's ASSERT only works in functions returning void. The helper only adds pictures that loaded, so callers never see an empty optional. A non-fatal failure inside a helper still counts against whichever test called it. Each test therefore still fails when a silhouette is missing, and the message names that silhouette. That also means each test reloads the pictures. That cost was already there before, so I'm not adding a cache or a shared fixture, which would couple the tests and tie failure reporting to a single test.

In the tests, I'll use a structured binding over the helper's result and keep SCOPED_TRACE(name). To avoid touching the loop bodies, which all use p-> today, I'll bind a const Picture* p to the element. The bodies then stay unchanged. One edge case: if no name starts with IDB_SHADOW, the helper returns an empty vector and the tests pass without checking anything. The old loops behaved the same way, so this is not a regression. A count check would be a separate decision. The pointer stays valid because the temporary vector lives for the whole range-for.

The helper needs std::pair, std::string and std::vector. I still need to check that the file includes <utility>, <string> and <vector>, and that Expected, AllExpected and Load are declared before the helper. On the test side, a broken silhouette should produce one failure per test that names it, while the other silhouettes are still checked.